When a player first picks a side, they are placed on the team and counted straight away. If they are the first member of an empty team, they count as a team with nobody alive, and that ends the round they could still join. First-time choosers should only count once the round has actually placed them: spawned at once, or told to wait for the next round.

Today SetModel always ends the same way once it has switched the model. It calls SetDead(true), then SetTeam(n < 10 ? 0 : 1), then Owner.Recount(). For a character whose ModelNr was -1, off the teams, that means a dead member suddenly appears on a team. If that team was empty, Recount reaches CheckRoundEnd. There TerroristsAlive <= 0 with TerroristCount > 0, or the counter-terrorist equivalent, now holds, so EndRound fires. The round ends before the newcomer had any chance to spawn in the join time.

I capture choosing = (ModelNr == -1) before ModelNr is overwritten. For a chooser I set Team directly instead of calling SetTeam, so the count is not touched yet. Probably SetTeam does its own bookkeeping, and Team must still be right for spawn selection. After the model and spheres are set up, I call Owner.SideChosen(*this), which respawns the character, tells it that the next round is its own, or does nothing while the round waits for the host, and only then Recount. The order matters: Respawn needs the team and the collision spheres ready. A character switching sides keeps the old path unchanged. A test should pin down that one player joining an empty team in a running round does not trigger RoundOver. A later side switch should still recount.